The benchmark's figures for the progress window and for writes no longer describe what users actually experience. The "open the window" figure measures the all-time view, but the menu command opens the window on the last 7 days. The "change family and period" figure never redraws the window, so chart drawing goes uncounted. The write figure's label still says synchronous=FULL, although the database now commits with NORMAL. I want each figure to time a real user step, including drawing, and every label to match what is measured.

Today each window run constructs a `ProgressWindow`, resizes it, calls `SetPeriod(3)` for all time, and renders into a `QImage`, all within the single "opening" timing. The next timing covers only `SetFamily` for chord recognition and `SetPeriod(2)`, with no render after them. So the opening number is really "open at all time", which is not how the menu command shows the window. The second number leaves out painting, which is probably a large share of what a user waits for. The write loop's label also still names synchronous=FULL, but `OpenAndMigrate` now sets NORMAL, so that label has to change to NORMAL.

I will split each run into three timed steps, each ending in a render. The first opens the window in its default state, which the menu presents as the last 7 days across all families; I should confirm that the window's default period really is that. The second switches to all time with `SetPeriod(3)`, which covers the most rows. The third switches to chord recognition with `SetPeriod(2)`, which I take to be the last 365 days, as the new label says. A small `draw` lambda holds the image and painter, so the painter is destroyed before its image, as the old inner scope ensured. Timing all time separately, rather than leaving it folded into opening, keeps the worst case visible.

`ByKeyAndMode` now counts in C++ instead of grouping in SQLite, so the existing "by key and mode" query figure will show the effect. A test should check that its rows match the old grouped query: the same tasks, solvedFirst and solved counts, ordered by key and then mode.